The test probe programs each carry their own copy of the same code that reads the process's resident memory from /proc/self/status. Several other test helpers are duplicated across files in the same way. These copies can drift apart. One shared definition is wanted, so that every probe measures memory the same way.

This picture probe defines ResidentKilobytes in an anonymous namespace. It scans /proc/self/status for the "VmRSS:" field, returns the kilobytes that follow, and returns -1 if the field is missing. The clipboard probe has a word-for-word copy. I'm moving the function into a shared ResidentMemory.h and including that header instead. Once the local copy goes, the probe's own `<fstream>` include is no longer used, so it goes too, but `<string>` stays. The anonymous namespace only held this function, so it goes as well.

The behaviour has to stay exactly the same: the same field, kB units, and the -1 fallback. The parent test parses the second printed line as kB, and its added-memory figure depends on that value. The clipboard probe gets the same treatment. Other duplication, such as PhotoSamples and the fork-and-measure runner, is being folded into shared helpers alongside this. The existing cost tests should still pass unchanged.